The source tree does not follow the project's formatter style. Include blocks are out of order, the backslashes in multi-line macros do not line up, and some long statements run past the line limit. Bring the files into line with the formatter so that style checks pass and later diffs contain only real changes.

In this fuzz helper header, the standard includes list cstdlib before cstdio, which is not alphabetical. The FUZZ_CHECK macro has one body line, the fprintf call, that is longer than the rest, so its trailing backslash sticks out past the others. The formatter wants includes sorted and continuation backslashes aligned to the widest line. I'll swap the two includes and pad every line of the macro so its backslash sits in the same column as the one after the fprintf. The macro's behaviour must not change: it still prints file, line and condition to stderr and calls std::abort.

The same pass touches other files. Some have their includes reordered. One if-statement is broken before its return. Two long QString initializers move onto their own continuation lines. All of these are whitespace or ordering changes, so no test change is needed. A build plus a formatter check that reports no remaining differences should be enough to confirm it.